The main window insists on receiving its progress window when it is constructed. At application start, though, the progress window is made after the main window, together with the other dialogs. Building the main window first and handing it the progress window afterwards, before it is shown, should work, and the tests should be written that way too.

Today the TQuorlan constructor takes a TProgress pointer. If that pointer is null it creates one as its own child, and in either case it calls setOwner on it. That forces startup to create Progress before Quorlan, which goes against the order the other windows are made in. I'll drop that constructor parameter and add a setProgress method that replaces the stored window and calls setOwner. If the window it replaces was its own child, it deletes it. A private progress() accessor creates one lazily when none has been handed in, so code that never sets one still works.

In this test file, windowRefusesFifo and windowTellsWhy build the window inside the startup ModalWatcher scope, and after that scope they call w->setProgress(Progress). Every other call site that passes three arguments needs the same rewrite. Tests should confirm that these windows still open and save with boxes reported, now using the shared Progress.